When a parameter check refuses a value, the error or warning dialog only says what is wrong, such as " Fillet" or " Tool > Width". The operator then has to work out by trial which value would be accepted. The validation already knows the limit it compared against. It should show, under the affected message, a hint line naming the value that passes, in the active unit and with that unit's decimals. This is wanted both in the single-object parameter dialog and in the schedule export's error and warning dialog. Messages without a computed limit get no hint.

Today the export code builds plain line lists. exportObjectUnguarded puts a heading ("kind number :") into dialogLines and then the check's messages. appendBlock writes the "%c-%d :" heading, the messages and a closing empty string into either ex.errors or ex.warnings. The out-of-memory path in exportSchedule calls appendBlock too, or sets errors to the message plus an empty line when the schedule entry names no object. Nothing travels with the messages, so any hint the check produces would be lost here.

The check side now returns res.hints, one entry per message. Msgs::push keeps the two vectors aligned, and a hint is empty unless filled. I want to keep that per-line alignment all the way to the dialog rather than weaving hint text into the message lists. Mixing them in would change what errors and warnings contain for every consumer, and the dialog could no longer style hints apart from messages. So the struct gets parallel vectors: dialogHints, errorHints and warningHints. ScheduleExport::dialogHints() picks between errorHints and warningHints the same way dialogLines() picks between errors and warnings.

appendBlock therefore takes the hint output vector and an optional hints list. It pushes an empty hint for the heading, one per message, and an empty one for the closing line. For each message it uses hints[i] when it exists, otherwise an empty string, so a short or absent list still keeps the lengths equal. The out-of-memory call passes no hints. The branch that has no object still assigns errors directly and leaves errorHints untouched. That can leave errorHints shorter than errors, so the dialog probably has to treat a missing entry as no hint, and I should check that. In exportObjectUnguarded I add an empty hint for the heading and then insert res.hints. That relies on res.hints matching res.messages in length, which push guarantees.

The tests should pin down that each hint names a value the rule accepts. Setting the field to the hinted value must clear the message, and one step of the last decimal further must bring it back, in both mm and inch. They should also check that the hint vectors stay the same length as the line vectors.